The branding strip at the bottom of the installer always reads "Installation powered by Kitbay", whatever package is being installed. The strip should show the package's own words. A package that supplies none should show only the embossed rule, running from the strip's left edge, with no leftover gap.

Today `MyBrandingView::text()` returns a fixed string. `paintEvent` draws that text with a one-pixel offset, then starts the two-line rule (grey 192,192,192 with white beneath) at the text's horizontal advance plus 4. I'll replace the constant with a stored `text_` set through `setText`, which calls `update()` so a change repaints. `text()` presumably becomes an accessor for `text_` in the header. That header, and whatever builds the strip from the package data, still need checking so the package's wording gets passed in.

The subtle case is an empty text. Keeping the 4-point spacing unconditionally would start the rule 4 pixels in from the left edge, leaving a stub gap. So the width term becomes 0 when the text is empty, and advance plus 4 otherwise. The test should add a strip with package text and a bare strip. On the bare one, pixel column 1 at the rule's row must be grey, the row below it white, and the background two rows above.